The trailing comments on the fields of the options struct no longer line up. The `start` field's comment sits two columns to the right of all the others, so the block looks ragged. The comments should form one aligned column, so the struct is easy to scan and later edits do not fight the formatting.

In `Options`, the comments on `standardInput`, `file`, `follow`, `audio` and `quiet` all start in one column. The `start` field is declared as `std::optional<double> start;`, which is longer than the others, so its comment starts two columns further right and breaks the alignment. The cleanest fix is to move every other comment over to match the longest declaration. Shortening the `start` comment would not help, because the declaration itself sets where its comment begins. Moving the comment onto its own line above `start` would make that one field look different from the rest for no good reason.

This is whitespace only. No field, type, default value or comment text changes, so behaviour is the same and no other code is affected. No test is needed beyond checking that the build still succeeds. If the project runs an automatic formatter, I should check that it keeps this alignment and does not shift the comments again.